Saving a long PDF gets slower the more pages it has, well beyond the cost of writing the file. After a page is deleted from a document whose pages sit in one flat list, the save, including the question the window asks first about whether removed pages stay in the file, looks pages up one by one. Each look-up passes every page before it. Forms whose fields a save must draw have the same problem. A save should do a fixed amount of page look-up work whatever the page count, and still draw the form and drop its "draw the fields" request.

Two places read every page by its index. `isSignedC` checks the form's fields first. When none is a signature, it counts the pages and calls `pdf_lookup_page_obj` for each one to read its `/Annots`. The old comment argued this cost little next to the save. But in a flat `/Kids` array, a look-up by index walks past every earlier page, so the total is quadratic. A save now asks about signing through `fieldsStaySigned` and `saveKeepsRemovedPages`, on the window's thread, so a big flat file stalls the UI. `drawNeededAppearances` does the same thing: it counts the pages and runs `loadPage` on every index, even pages that have no widget.

For signing, I'll replace the per-index loop with a single walk of the page tree. I'll use a bounded explicit stack (`maxDepth`) and a visit cap based on `pdf_xref_len`, so a looping or over-deep tree throws instead of hanging. Whatever throws still counts as signed, as it does today. A `release` flag lets the walk drop each parsed page object once it is read, which keeps memory flat. The password-masking caller passes 0 because it holds a loaded page. I also want the answer computed once per document through a cached `signedDocument`. The natural place is `holdReferences`, since deleting pages reads the tree anyway. The save's question then finds the answer already cached. `fieldsStaySigned` becomes a thin call to the same helper.

For the form drawing, I'll use the page map that the code already keeps. I'll check each page object's `/Annots` for a widget directly by object number, and load by index only the pages that have one. A page with no id, or a dictionary that can't be read, counts as holding a widget, so nothing is skipped silently. If the map itself can't be built, `every` goes false and `/NeedAppearances` stays for other readers.

The test should build flat trees of 1,200 and 2,400 blank pages, with and without a text field on the first page and `/NeedAppearances true`. It should delete the middle page, then run the window's sequence: `saveKeepsRemovedPages`, then `DocumentSaver`. It should count page look-ups made during that sequence and require the same count for both sizes, and a small absolute count too. That needs a look-up counter in the platform layer the test can read, probably new. The test should also check that the saved file has one page fewer and, for the form, no longer contains `/NeedAppearances`.